The online board screen only switches between the all-time and today boards. Runs that the server keeps but does not rank never show up anywhere, so players can't see them or learn why they were left out. A third, open board is wanted alongside the other two. [T] should cycle through all three, and paging should stay on whichever board is chosen.

In this file a board page request carries a `today` flag. `PageAsked`, `StartReading`, the query it builds, and `OnlineBoard_Read` all pass that flag along. They also mirror it into `onlineView` so the screen can show the board while the page loads. A bool cannot name a third board. Adding a second flag for "open" would allow meaningless combinations, so I'm replacing the flag with a single `BoardTab` value (AllTime, Today, Open). That value goes through `PageAsked`, `onlineView.board`, and `BoardQuery::board`. The default stays AllTime, matching the old `today = false`. Queued reads still set `next` and `nextAsked`, and that path carries the board instead of the flag.

Callers have to follow: `Online_ReadBoard`, the screen's key handling and board line, and the `OnlineView` struct. The query side probably needs to map `board` to the right server request, and that still needs a look. Open-board rows carry an unranked reason that the row text shows in place of the run length. A test should pin down three things. [T] goes AllTime → Today → Open → AllTime. A page read during a load keeps its board once the queued request starts. The query's offset for a page stays `page * kOnlineBoardRows`, with one extra row in the limit to detect a further page.